The updater window mishandles several edge cases. Cancelling a download while its thread is still ending, for example after a pause, leaves the cancel unfinished. Cancelling a download that has just completed throws away a file an install is about to use. A broken transfer is restarted immediately every time. An update check can start behind the offer to update the manager itself. A dropped package can hit an unrelated product from a newer result. Closing the licence view without agreeing does not restore the usage-data choice. A self-update that never starts fails silently. Each of these should behave predictably.

Today OnCancelDownload sends DOWNLOAD_STATUS_CANCELLED only when a thread runs and the product is not paused, and then relies on ID_DOWNLOAD_COMPLETED with status -1. A thread that is already ending after a pause reports some other status, so the cancel is never completed. I will keep a set of package ids whose cancel is pending. The thread's end, with any status except success, then finishes the cancel through one shared helper that takes the row and the product. DownloadUpdate clears the entry when it starts a new download. The cancel question runs the event loop, so I check again after it: if no thread runs and the package is already downloaded, I leave it alone. For curl errors 18, 33 and 36, one immediate restart per package is enough; a second failure waits for the retry timer. A plain cancel clears that record.

m_droppedPackages holds package ids, but a newer check result can reuse an id. I will key it by the Product record instead, only comparing pointers and never dereferencing them, and clear it whenever a check retires the result. A flag marks the manager-update offer as on screen so no check runs behind it. For the licence view, I save the usage choice and whether its consent file existed before the view opens, and one close routine restores them. Tests should cover cancel after pause, cancel after completion, the second curl 18, and id reuse across checks.